A database that the user cannot write to, such as a write-protected copy or a file on a read-only network share, is treated like any other database today. Nothing tells the user that changes cannot be saved. Such a database should still open and be shown. Startup should show an informational message, "The database can only be read.", and any attempt to change data should fail cleanly. An empty file given as the database is also mishandled today. It should be reported as "Database not found!" and left untouched.

Today CheckDatabase opens the file with Database::open(path). A DbException from that call becomes "Database not found!". A failed read of Fattore, Assenti and Pioggia from Scheda becomes "Database not compatible for the Verdimo software!". Everything else returns true. Database::open only checks that the path exists and is a file. It then opens the QSQLITE connection and reads sqlite_master. It never asks whether the file can be written. The rest of the program therefore has no way to know that writes will fail, and the user gets no warning.

The empty file is a related gap. SQLite treats a zero-byte file as a new database. Reading sqlite_master succeeds on it, so CheckDatabase probably reports it as incompatible rather than missing. Opening it read-write also invites SQLite to start writing a database into it. I want Database::open to reject a zero-size file with a DbException before the connection opens, so it is reported as not found.

For the read-only case I want Database::open to take an access mode: Auto, ReadWrite or ReadOnly, with Auto as the default so existing callers keep compiling. Auto falls back to reading when the path is not writable. A read-only open passes QSQLITE_OPEN_READONLY as the connect option. A read-write open sets an empty option string, because the named connection can be reused and must not keep an old option. An isReadOnly() accessor exposes the result, and close() clears it. The writability test has to look at the folder as well as the file. A change writes a journal beside the file, so a writable file in a read-only folder still cannot be changed. A static isWritable(path) checks both. I prefer deciding this up front over waiting for the first write to fail and then explaining it.

CheckDatabase becomes a thin switch over a new InspectDatabase that returns Missing, Incompatible, ReadOnly or Usable. The inspection always opens with ReadOnly access, so checking a file never writes to it. ReadOnly shows an information prompt and still returns true. The final return false after the switch only keeps the compiler satisfied.

Screens that save data probably should consult isReadOnly() instead of relying on the thrown DbException. That still needs a look in the callers. Translations will also need the new string.

The test has to create a folder that really cannot be written. For a normal user, removing write permission from the copied file and its folder is enough. Root ignores permissions, so under root the test mounts a small tmpfs on the folder, copies the template in, and remounts it read-only. If that mount fails, the test skips. Cleanup unmounts the tmpfs or restores owner permissions, so the test environment can delete its temporary tree. The test then pins down several things. An empty-file row in the existing table expects "Database not found!". A protected copy passes CheckDatabase with the information prompt and opens with isReadOnly() true. Counting Scheda still works on it, and deleting from Operai throws DbException. A plain writable copy opens with isReadOnly() false and accepts the same delete.